The playback dialogs test for the marker list checks that the replay stops advancing while the dialog is open. It never checks that the dialog is actually drawn during that hold. A regression where the dialog freezes the game but never reaches the screen would slip through, so the test should also confirm that the dialog is visible.

In TheMarkerListJumpsToTheMarkerDoubleClicked, the test opens the marker list and steps for at least 500 ms of clock time. It then asserts that `a.GetUpdateCount()` still equals `held`. That only proves the demo is held. It says nothing about rendering, and a hold path that skips drawing would leave the player with a frozen screen and no dialog. I want to sample the screen image at that point and require a pixel inside the dialog to be its background colour.

I'll pull in `PixelAt` from the graphics image test utility and read `display->GetScreenImage()` at the dialog's origin offset by 14 on each axis. I expect 0xFF505050 there. The offset probably keeps the sample clear of the border and title. I should check that 0xFF505050 really is the dialog's fill at that spot on this surface format. The fixture's `display` may be null, so I guard it with ASSERT_NE before dereferencing, rather than letting the test crash. The failure message says the dialog should be drawn while the replay holds.